The parameterised tests for BMP file facts, Kelvaron list reading, list integer parsing and the Kelvaron command line check each case with a string of separate expectations, often behind if-branches and early asserts. When a case goes wrong, the report shows one mismatch at a time or stops before the rest, and the bodies are longer than the facts they check. Each case should be checked in one compact comparison that still covers every fact it covers today, so that a single failure shows the whole picture.

Today `BmpInfoTest` checks bit count, colour text, size text and whether the date is empty with four expectations. It checks the dimensions text only when `ExpectBits` is not -1. `KelvaronListTest` asserts the status is ok, then checks the number of questions asked, the abort flag and the entry count. For each entry it checks `ColorText` and `Dimensions` separately. `ListIntegerTest` and `KelvaronCommandLineTest` both hide one check behind an `if` on the case's `Ok` flag. The sequence, frame block pool and sample planet tests are being tightened the same way, using tuple or combined-condition assertions, so these four should follow suit.

For the BMP case, I compute the dimensions text up front. It is the empty string when `ExpectBits` is -1, so the file-is-unreadable case needs no branch. Then I compare one tuple of actual values against one tuple of expected values. The expected side wraps `Color`, `SizeKo` and `Dimensions` in `std::string` so the elements compare as strings and not as pointers. This has a consequence I must check in `kInfo`. Every row with `ExpectBits` of -1 must carry an empty `Dimensions`, not a null pointer, because building a `std::string` from a null pointer is undefined. Any such row has to be changed to "".

For the list test, I fold the status, question count, abort flag and entry count into one `ASSERT_EQ` on a tuple. The status appears as its message compared with an empty string. This relies on an ok status carrying an empty message, and I still need to confirm that in `TStatus`. The tuple evaluates `r.Entries->Count()` before anything guards it. So I also need a look at whether `Entries` is always allocated, even when reading fails. If it can be null, the old ok-assert was protecting it and I must keep that protection.

In the failure branch I drop the separate not-ok assert. The expected message there always begins with "File :", so an unexpectedly successful read with an empty message still fails the comparison. The per-entry colour and dimension checks become one comparison against "16M 4x3".

For integers, the value check becomes one `EXPECT_TRUE(!Ok || v == Value)` that streams `v`, so a mismatch still shows the parsed value. For the command line, I compare the status message against "" when `Ok` is set and against the "not a Kelvaron file." text otherwise. This drops the separate `ok()` check and the branch. It rests on the same assumption about ok statuses having empty messages, and also on failed statuses never having empty ones, which the fixed text guarantees here.

These edits change only how the tests report, not what they pin down. Every fact checked before is still checked. I plan one deliberate break in a single case, for example a wrong expected size or dimension, to confirm the tuple failure prints both sides in full. After that, the whole suite should pass unchanged.